The adjudicator keeps its game state (the units on the board, the dislodged units, the current season and year, the province table, the power count, the adjustments) as loose globals. The goal is to gather that state into one game object so that it is handled as a unit. Every caller then has to reach the state through that object, including the benchmark that builds a 1901 position, adjudicates it and restores it. The benchmark must keep compiling and must keep measuring the same work, without changing what it measures.

Right now the benchmark reads and writes the free globals directly. ordered_position loads a NOW message with set_position_from_now, checks that units_on_board holds 34 units, submits the orders through check_order and returns a copy of units_on_board. restore copies that position back, clears dislodged_units and sets current_season to SPR and current_year to 1901. The counters and DoNotOptimize calls also refer to units_on_board and dislodged_units. Once the state lives in game, none of these names exist as free variables any more, so the file stops compiling.

The fix is a mechanical rename to game.units_on_board, game.dislodged_units, game.current_season and game.current_year. Other callers are getting the same rename: the result-applying code, the self-play tests and the map consistency checks. I could add thin reference aliases or accessor functions to keep the old names working, but that would hide the move and leave two ways to reach the same state. Qualifying every use makes the dependency on game clear.

The semantics must not change. restore still has to reset exactly the four pieces of state it reset before and nothing more, otherwise the timings would shift. The check against 34 units and the order validation in ordered_position stay as they are. Setup still goes through set_position_from_now and check_order, and those probably write into game now; that needs a look. There is nothing new to test. If the benchmark builds and still reports the same "dislodged" and "results" counters as before, that is enough.